The options window has no way to choose whether hidden files (names beginning with ".") are listed, or whether Del moves items to the trash instead of deleting them for good. Users want both as settings that persist, and changing the hidden-files choice should refresh the open panes at once.

Today CargarEnVentana copies the classic record values into ValoresOpciones, and AplicarOpciones copies them back, ending with the two image size limits. The record is gaining ShowHiddenFiles and MoveToTrash, and the window gains two checkboxes for them. So both functions need to carry these two fields across, or the window would show stale values and a change made there would never reach the record. MoveToTrash needs no immediate effect, because the Del command probably reads it from Opciones() each time it runs.

ShowHiddenFiles is different. The panes have already listed their folders, so a change to it must make them list again. I call efectos.RecargarPaneles through Llamar, only when the value actually differs, so Apply and OK do not reload every pane when nothing changed. A test should check that both fields round-trip, that RecargarPaneles fires exactly once on a change, and that it does not fire otherwise.